When `scrivora note add` reads the note from standard input ("-"), two problems show up. The first is that the store is already open and locked while the user is still typing, so any other scrivora program that tries to use the store is refused as busy for that whole time. The second is that the progress line can start drawing on stderr in the middle of the typing, and its elapsed time includes the time spent waiting on the user.

The wanted behaviour is this. Input should be read before the store is touched. No progress line should appear while input is awaited. The timer should count only the actual work.

Separately, usage failures should carry their "usage: …" hint on the same line as the error message, in parentheses, and not as a line printed under it.

At the moment, `Add` builds the `Store` in `kExisting` mode first. It then resolves the notebook and the tags, and only after that calls `ContentFrom`. For "-", `ContentFrom` blocks on `context.in` until end of input. Opening the store probably takes the advisory lock, so the lock is held during an interactive wait of unknown length. Another scrivora process hitting it would get the store-busy failure.

The fix is to move `ContentFrom` ahead of the `Store` construction. Argument checks such as `--created` still run first, so a bad option still fails before anything is read. A missing notebook or tag will now be reported only after the input is read. I accept that ordering, because the alternative is holding the lock while waiting on the user.

Around the blocking read I call `context.progress->Pause()` and `Resume()`, guarded for a null progress. Pause clears a line that is already shown on a terminal. Resume resets the start time, so the delay before the line appears counts from when the read finishes. I keep this to the "-" case only. Reading a named file is quick and doesn't need a pause.

The `Failure` constructor now takes a hint string as its third argument and appends it in parentheses. The old brace-list calls in `RunNote` therefore become plain strings. Left as they were, they would still compile: the one-element brace list would initialize the hint string.

Tests should pin down three things. First, while `note add -` is waiting on stdin, a second command against the same store does not report busy. Second, no progress output appears before the input closes. Third, an unknown or missing note subcommand prints a single line ending in "(usage: scrivora note …)".